Parameterised tests across the suite take their cases as bare values, such as raw strings or anonymous structs. GoogleTest therefore reports them only by index, for example BeamHarnessInputError/ExitsWith2AndPrintsNothing/7. When one fails, nobody can tell which bad input or case it was without counting through the list in the source. Running one case alone by filter means guessing the number. Every parameterised case should get a short, readable name that shows up in test output and filters. The beam harness's rejected-input cases, such as not-JSON, empty spans and too many spans, need this most.

Right now the BeamHarnessInputError fixture takes a plain const char* parameter. Its instantiation lists eleven raw JSON-ish strings: "not json", "[]", "{}", an empty spans array, an unknown member, a span with "length" instead of "L", a string length, six point loads, a uniform load missing its b, a load of 1e39, and a long list of spans. The test runs each one and expects status 2 and empty output. The instantiation passes no name generator, so gtest falls back to the index suffix. Several of these strings are long, multi-line raw literals, and matching an index back to one of them is tedious.

The cause is simply that no naming function is given to INSTANTIATE_TEST_SUITE_P. I could write a lambda here that makes a name from the input string. But the strings hold braces, quotes and spaces, and gtest names must be alphanumeric or underscore. Cleaning them up would give ugly or colliding names. Hand-written names say what each case tests, such as SixPointLoads or LoadBeyondASingle. They also record the intent, which the raw input does not spell out.

The same need applies across the test suite. The JSON reader, draw-frame, crossing-sketch, solver, slab-corner and slab-bar suites all have parameterised cases. So instead of a lambda in each file, I'll add one shared generator, caseName in the test namespace, in a support header. It reads a name member from the param. Every case struct then gets a const char* name as its first field. Here that means bundling name and input into a small BadInput struct and changing the fixture's parameter type to it. The test body then reads GetParam().input, and each Values entry becomes BadInput{"...", ...}. This file uses `using namespace dorvek`, so test::caseName resolves the same way the other files spell it.

Edge cases: gtest rejects duplicate or invalid parameter names at instantiation. So every name must be unique within a suite and made of letters, digits and underscores only. I'll keep them CamelCase with no spaces or punctuation. The generator should probably copy the name into a std::string, since gtest wants one, and should not rely on the index at all. I can't see from here whether the spans case really has twenty-one entries. The literal looks like three rows of seven, which I'll check before calling it TwentyOneSpans.

No new assertions are needed. The behaviour pinned down stays the same: for each malformed input, exit status 2 and nothing printed. What changes is that failures and --gtest_filter now use names such as BeamHarness/BeamHarnessInputError.ExitsWith2AndPrintsNothing/UnknownSpanMember. I'll also make sure the shared header builds in every test target that includes it.